When an Enum rule's pairs are separated by something other than blanks (such as "0=Off;1=On"), the checker words the parser's confusion piece by piece. It then goes on to complain about the item's values that follow from it. Users should instead get one clear finding saying which separator was used, how many options the plug-in actually reads, and how to write the rule.

Today CheckRuleNotes returns nothing. It goes through each note the option rules left on the rule text, and only short-circuits when a setting is written as a word. It also takes a type string that it never uses. Afterwards Walker::CheckItem always calls CheckItemValues, so a rule broken as a whole produces a cascade: odd notes for each mangled pair, plus default, count and value findings that all stem from the same mistake. I want to detect the EnumNoBlank note whose text ends in digits or '-' preceded by one of ';', ',', '|', '/' or a tab. For that case I add a single "enum-no-blank" finding and stop.

To report how many options the plug-in reads, I pass loaded.OptionCount in, worded with singular and plural. I make the function return whether it told a whole-rule mistake, which covers both this case and the word case. The caller skips CheckItemValues on that return, rather than teaching CheckItemValues about rule notes. I drop the unused type parameter. Tests should cover "0=Off;1=On" giving exactly one finding and no value findings, a single-option count, and a plain missing blank with no such mark still taking the old path.